When a run's tests all pass but writing the HTML report fails, the outcome is not clear. The failure may be swallowed, so the run exits 0, or it may cut the run short. I want four things in that case. The run warns that the HTML report failed and names the file it could not write. It still prints the normal summary, which says OK for the tests. It still updates the `latest` link. It exits with status 1, so CI notices the missing report.

Right now `write_repo` always writes a `check.sh` that exits 1, so every report test runs against a failing package. To cover a passing run whose report write fails, the helper needs to take the script body as a parameter. It keeps "exit 1\n" as the default so the existing tests are untouched. The new test can then pass a script that succeeds but sabotages the report. It makes a directory at `$TOLVEX_TEST_REPORT_DIR/index.html`, so writing the index page has to fail. I still need to check that the runner really exports that variable to test processes and that it points at the run's `reports` directory.

The behaviour I want is that a report failure is reported but does not replace the run's own result. The summary line still reads "tolvex-test OK", because the tests did pass. A warning of the form "warning: html report failed: write <path>: <reason>" goes to stderr, and the exit status becomes 1. Aborting right away would lose the summary and the `latest` symlink, and those are exactly what someone needs to find the partial run. Treating it as a silent warning lets a broken report pass CI. So the report step probably has to return an error that the caller logs and folds into the exit code after the summary and the symlink are done.

The test should pin down four things. The status is exactly 1. The warning contains the full path under the single run directory, `reports/index.html`, followed by ": ". I am not matching the OS error text, since it varies. The OK summary appears on stdout after a newline. `target/tolvex-test/latest` is still a symlink.